When the chosen adapter cannot be made, for example because the emulated adapter refuses its configuration, every later library call tries again and logs the same refusal again. The refusal should be tried and logged once per OXIM_ADAPTER/OXIM_ROOT choice, and retried only when that choice changes.

Today ChooseLocked rebuilds the backend whenever g_current is null or the key differs. When MakeBackend returns null, it clears g_current_key, so the next call finds no backend and tries again. A refusing configuration therefore repeats its attempt and its log message on every call. That floods the log, and oximctl's scan for the refusal probably wants one clean message. I will make the key the only trigger and record it whether MakeBackend succeeds or fails. I will also add a comment on g_current_key saying it now means "the choice last attempted".

The key always contains '\n', so it can never equal the initial empty string, and the first call still attempts a build. The early return while handles are open stays as it is. One trade-off is that fixing the configuration file's contents without changing either variable no longer brings a retry within the process. A test should cover three things: repeated calls with a refusing adapter produce one attempt and one log entry, changing OXIM_ROOT or OXIM_ADAPTER brings a fresh attempt, and a successful backend is still reused.